Edits made in the result grid are never saved. Changing a cell or adding a row is refused with a "not supported" message, and the grid keeps showing the old data. Changes to rows read from a table should be written back to that table. Where that is impossible, the grid should say why.

Right now GridDataSet::Show hands the recordset straight to model_->Open. The model has no way to write anything, so every post fails with kWriteBackUnsupported. The model's Open is gaining parameters for a db::RowWriter plus a reason string for when it is read-only. Show has to build the writer from connection_ and the recordset. The writer asks where each column comes from, and that has to happen before the model reads the first block. The model also keeps the exact value text only when a writer exists, so the writer must be in place before the model opens.

Building the RowWriter can throw a DbError, for example when the columns do not come from a single table. That should not stop the grid from showing the rows. I catch the error and open the model read-only, with kWriteBackUnsupported followed by the error text as the reason. A test should check two things: a plain single-table query gives an editable grid, and an expression-only query still shows its rows while refusing edits with that combined message.